The calibration and service window tests reach the live readout label through a dedicated accessor on the window, `liveLabel()`. The board window tests reach their panels, indicators and buttons through public pointer members. These shortcuts exist only so tests can reach widgets. They tie the tests to the window's internals and keep widget pointers in the public interface. The tests should find these widgets the way the rest of the suite already does, by object name (the live label is "Label1"). That way the windows can keep their widgets private.

The pipelayer calibration tests already find most controls by object name through `window->control<T>(name)`: "eNominal", "lRegim", "bNol", the panels and so on. The live text under test is the exception. It goes through `window->liveLabel()`, a getter that seems to exist mainly for tests. The service window test uses it too, for the font checks. The board tests read public pointer members such as `board->upperIndicator`. The board header is moving those pointers into private members with trailing underscores. The calibration code is also shifting its cycle logic into a widget-free steps object reached through `w.cycle()`. So a widget accessor on the window is probably on its way out as well.

In this test file I replace each `liveLabel()` use with `control<QLabel>("Label1")`: the cycle test's three checks and the sensor walk's per-sensor check. The expected strings do not change, for example "1  Д1:12345" and "E-7  Д1:12345". I prefer the named lookup over keeping a renamed getter because the object name is what the form defines, and it is what every other control in these tests is keyed on. A missing or renamed "Label1" should then fail the same way a missing "lRegim" would. The board tests need their own small `findChild` helper, which also flags a null with the widget name. There `stoppedLabel` has no name of its own, so it is found as the single QLabel inside "sPanel3".

What the tests pin down stays the same. The live label shows the mode number or the device error code, plus the first sensor's reading. It does not change when only the table is read, and it follows the sensor walk. In the service test, "Label1" keeps a 48-pixel bold font. Whether `liveLabel()` can be removed from the window still needs a check for callers outside the tests.